When I move the map off the car while a route is being followed, for example with an arrow key or a tap on the map, the route bar and the turn arrow vanish, and so does the matched road's name next to the arrow. The route is still active, so this loses guidance for nothing. These overlays should stay up with current figures (the arrow keeps updating its turn) for as long as a route is followed, wherever the map is. They should go away only when the route is cleared.

Today the overlay refresh treats "the map follows the vehicle" as if it meant "a route is being guided." The existing test shows this. After `SetFollowing(false)`, both the bar and the arrow are expected to be hidden, even though `GetRouteManager().SelectedRoute()` still holds a route. The road-name test also reads "not followed: no arrow, no road name." So the road-name lookup hangs off the same condition. Panning the map is only a view change, and guidance should not depend on it.

The fix I want is to make route presence the gate for the bar and the arrow, and to take the follow flag out of it entirely. I could instead put the overlays back when the follow flag returns, but that still leaves them missing the whole time the user looks around the map, which is exactly when they matter. The road name shows whenever the arrow shows, so it should follow the same rule with nothing separate.

Some things must still hide the overlays. Clearing the route has to drop both no matter where the map stands, so the test ends with `ClearRoute()` and expects both hidden. The arrow's own distance rule has to keep working. In the road-name test the "nothing shown" case can no longer come from the follow flag. I'll set the turn 2500 m ahead with following on, and expect no arrow and no name. Then at 300 m with following off, the name appears. I assume the distance gate already exists in the arrow logic, but that needs a look. I also need the "same link, not looked up again" check to hold after switching following back on. A change to the follow flag alone must not count as a new link and trigger a fresh lookup.

The tests should pin down that while the map is away from the car the arrow still takes new guide data. The test sets code 5 and distance 700, turns following off, and then checks `GetTurnCode()` on the arrow, which means including the guide-arrow control's header and a dynamic_cast. Then the bar and arrow must stay visible, and `ClearRoute()` must remove both.